The 8-bit stereo capture path (CaptureStereo<1>) handles every frame through the generic per-step loop. Each step writes only part of a vector with a masked byte store, even though 32 interleaved 8-bit stereo frames fill exactly one 64-byte line. Bulk capture should write whole lines with plain stores while producing byte-for-byte the same output, including any leftover frames at the end.

Today CaptureStereo<1> just hands Capture8Step, with the kCapture8 pick indexes and the 0x80 sign-flip constant, to CaptureFrames. Capture8Step's work ends in _mm512_mask_storeu_epi8 with LowBits(2 * frames), so every step is a partial, masked write. At 8 bits, each frame is two output bytes, so 32 frames make 64 bytes, one full line. My plan is a main loop over blocks of 32 frames. Left words come from ring + i, right words from ring + length + i, and the second 16 of each channel sit at +16. Because the permute indexes repeat every 32 bytes, I can fill one register with four masked permutes. kEvenBytes and kOddBytes choose left versus right, and kLowHalf and its complement choose the first or second 16 frames. Then I XOR with flip and write it with one Store64 at client + 2 * i.

The first permute uses maskz, so any byte not yet written is zero. The four masks together cover all 64 bytes, so nothing stray is left. The tail, n - i frames with fewer than 32 remaining, still goes through CaptureFrames with the same step and the offset pointers, and the same length stride for the right channel. For n < 32 the behaviour stays exactly as it is now.

Tests should compare against a scalar reference at n = 0, 31, 32, 33, 64 and an odd count like 95. They should check the sign flip and the left/right ordering, and confirm nothing is written past 2 * n bytes.